Two hostile-file cases have no test yet. First, a FIFO named like the data file, with another program blocked in open() waiting to write to it. Loading must refuse it as "Not a regular file" without opening it. Otherwise the writer is let go, writes to no reader and dies, and its data never reaches the reader it was waiting for. Second, a file that another program appends to while it is being read must still load whole, and the loader must never hold two full copies at once. Large files must not need double the memory because they changed under us.

The hostile-file suite already has the means for both cases. ExpectRefused checks that a path is refused with a given message. The Trap fixture can intercept reads of one file by device and inode, and run code around each call through RealRead. Append grows a file. ChangingFile covers content that changes during a load. What the suite lacks is proof that refusing a FIFO has no side effect on whoever is on the other end, and proof that a re-read after growth stays inside one buffer's worth of memory.

For the FIFO, the outcome itself is easy to check. The hard part is making sure the test means something. If the refusal happens before the writer reaches open(), nothing is waiting and the test passes trivially. So I start the writer as a /bin/sh redirection under QProcess and poll /proc/<pid>/syscall until the call in progress is SYS_openat or SYS_open. I allow up to 2000 looks, 10 ms apart, and assert it got there. After the refusal, the writer must still be running a second later. If the FIFO had been opened and closed, the shell would have been released, written to no reader and been ended by the system. The test then takes the reader's part. It opens with O_NONBLOCK so the open cannot hang, clears the flag, and reads to end of file. It expects exactly "data for the reader", then a normal exit with code 0 within 20 seconds. This pins down that the refusal never opened the FIFO.

For the growing file, the check has to be about memory, not only the result, so it runs in a death-test child whose address space is capped. The cap is what is in use plus 1.3 times the file size plus 16 MB of slack. The file is 96 MB of "a,b,c" lines. On the first intercepted read, Trap appends "grown,by,a line". The load runs with a single share, via TFixedShares(1), so one read path is exercised predictably. With a second copy alive beside the first, the cap is crossed. A bad_alloc exits with code 1. A wrong grid exits with code 2. The test accepts only code 0 with "loaded whole". Whole means the row count equals the original lines plus two, which probably covers the appended line and the grid's fixed row, and column 2 of the last row is "a line". I use std::_Exit in the child so destructors do not run under the cap, and the limit is lifted before printing. The death-test style is threadsafe because the process has threads.

Under AddressSanitizer the shadow mappings make any such limit meaningless, so the test skips there. I detect that through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The plain build keeps the coverage.

The address-space helpers, AddressSpaceInUse reading VmSize from /proc/self/status and SetAddressSpaceLimit wrapping setrlimit(RLIMIT_AS), currently live privately in the out-of-memory test. Rather than copy them, I move them to a shared test support header that both tests include. The existing test then drops its local versions and its sys/resource and fstream includes.

Whether the loader already behaves this way still needs a look. It is probably already checking the file type before opening, and probably releasing the first buffer before reallocating at the new size. If not, these tests will show it, with the exit codes saying which way it failed.